The web page's session can click, type, close and inspect, but it cannot do what the desktop menu does. It cannot copy a hero code, paste a hero code or a link that holds one, show the roster table, undo or redo, or show the version and licence. The web version should match the desktop, and each player action there should count as one undo step, the same as on the desktop.

Today WebSession::handle calls program.click, form.typeText and program.closeBox directly. Nothing there opens an undo step, so even once undo exists, web edits would not be undoable the way desktop and script edits are. The desktop menu and the script session each wrap their actions in their own ActionStep code and their own isReachable(kMainWindow) checks. Copying that a third time would let the three front ends drift apart. So I am moving click, type, close, paste, undo and redo into shared player actions in the planner, and every front end will call those. Copying a code stays outside the history, because it changes nothing. The roster gets its own RosterTableJson(folder), declared beside WindowTablesJson, so the page can build the table with the default sort. It returns a failure object when vardel.sch cannot be read.

Edge cases: undo, redo and history must report nothing while the main window is not reachable. A redo with nothing left to redo should answer with an empty event list, not an error. A broken code should bring up a message box and leave the controls unchanged. A test should carry a code from one session into another through a link, check that a broken code is refused, and check the history answers before and after undo and redo.